The window classes still carry the generic names the form designer gave their controls and handlers: Command1Click, Command2Click, List2Click, label, Form1, kList2, kCommand4 and so on. Nobody can tell from a test or a call site which button does what, so every test reads like a puzzle. Rename handlers, control IDs and fake-view fields after what they do: searching the path, adding a name, accepting or cancelling, the name list, the delete button, the trash option. Behaviour stays exactly as it is. Also drop the leftover state fields that only passed values between windows.

Today LaunchWindow keeps the command-line path in a member called label_, set through SetLabel, and exposes Command1Click and Command2Click. The first sets state_.SearchRoot from SearchRootFor(label_) and moves on to the main window. The second writes NameToListFor(label_) into state_.PendingName and then hands that field to mainWindow_.AppendName. The main window and the name-entry dialog follow the same pattern. Command1Click opens the add dialog, List2Click reacts to the selection, and Command3Click removes a name. In the dialog, Command1Click cancels and Command2Click accepts. Tests end up with comments like "answered No" to explain how the question Command3Click asks gets answered.

I'm renaming by role. The launch window's path becomes path_ and SetPath, and its buttons become SearchPathClick and AddNameAndSearchClick. Main window handlers become AddNameClick, NameListClick and RemoveNameClick. Dialog handlers become AcceptClick and CancelClick. The Win32 IDs become kPathLabel, kSearchPath, kNameList, kDelete and kNameText, and the test helper Form1() becomes Main(). I prefer this to keeping the old names with doc comments because the names appear in every test, and that is where they need to read well. The fake main window trades its single trashChecked flag for a checked map keyed by gui::MenuItem::kTrash. That probably matches how the real view reports check state for menu items, and it avoids a separate boolean for each item. I still need to check the MenuItem enum and the fake's other menu items.

The one thing here beyond renaming is PendingName and NameAccepted. The launch window needs no shared field to pass a name it can hand over directly, so AppendName takes NameToListFor(path_) as an argument. The dialog tests currently seed NameAccepted and PendingName and check afterwards that cancel leaves them alone. Those checks go once the fields go. I'll search the project for any other reader of these fields before deleting them from core::AppState. The text a file path produces must stay unchanged. For example, a path naming a file must still search the folder that holds it, and adding the name must still list "Mscreate.dir".

The renamed tests keep pinning the same behaviour. They check the launch window shows the path with a trailing separator, that search and add both set SearchRoot the way start-up did, and that the trash option is remembered and checked at start. In the Win32 layout test, the delete button keeps its position and size, stays disabled at first and keeps its German caption. Every view implementation and fake has to be renamed together, or the build breaks.